The comment above the opcode handler table in the Metal DXBC shader translator only says that every opcode starts untranslated and that handlers fill in their own entries later. It should state which opcodes stay untranslated, so a maintainer can see the translator's coverage gaps without tracing every assignment.

The table is a vector of 191 handlers, all set to Opcode_Untranslated. AddSharedOpcodeHandlers then fills some entries, and further direct assignments such as t[54] = Opcode_MOV_Base fill more. The current comment describes only that mechanism. It leaves the reader to work out which slots are still left on Opcode_Untranslated once everything is assigned. This is a comment-only fix: I rewrite the comment so it lists those slots by name, and no handler or table size changes.

The listing has to be accurate. I need to check it against the shared handlers and every t[...] assignment that follows: call, callc, label, nop, dcl_output_sgv, the two d3d10 count opcodes, emitthencut_stream, the interface and function-table opcodes, gather4_po_c, uaddc and usubb. Opcodes numbered above 190 fall outside the 191-entry table, so the comment should say they are untranslated too. A test could walk the table and confirm that exactly the listed opcodes map to Opcode_Untranslated, so the comment cannot drift out of date.